The IMAP mailbox tests cover ranged scanning and deletion on a healthy connection, but nothing shows what happens when the connection breaks partway through a session. If a download is cut off or stalls, a user needs assurance that messages marked for deletion earlier in that session stay on the server. Otherwise a network hiccup could silently lose mail. We want a test over IMAP with TLS that injects both a mid-download disconnect and a mid-download stall. It should confirm that the caller sees a not-connected error and that every message is still on the server afterwards.

Today the ImapMailbox tests run the client straight against the test PopServer in IMAP mode. Deletions only reach the server at the end of a session, as ScanInRangesGivesEveryHeaderAndDeletesAtTheEnd checks. Nothing exercises a session that dies after a delete has been requested but before it is committed. To get there I need something between CurlMailComponent and the server that can misbehave on demand. So I am pulling in a TCP proxy helper from the test support code. It forwards to the server's IMAP TLS port, and I can queue faults on it by kind, direction, byte offset and a duration.

The scenario marks message 2 for deletion, then selects message 1 and fetches it. Message 1 is sized at roughly 400000 bytes so a fault at 150000 bytes toward the client lands mid-transfer. After that it deletes message 1 and disconnects. I run two cases through one loop with SCOPED_TRACE. The cut case drops the connection. The stall case holds the data for 3000, which should be milliseconds and therefore longer than the one-second timeout set after connecting; the connect itself gets 20 seconds so the TLS handshake is not the thing that fails. Both should surface as a MailError carrying mailcode::kNotConnected. I also check that messageCount() on the server is still 2, which proves the earlier delete of message 2 was never expunged.

Edge cases to watch: the trailing disconnect after an exception must be harmless on an already-broken session. VOREL_CA_FILE has to be set so the client trusts the test CA, and it must be unset per iteration so the cases do not leak state. Like the other tests this needs root, so it is guarded by VOREL_SKIP_UNLESS_ROOT. If either fault is reported with a different code, the expectation will point at that path. I will probably need to confirm the proxy helper's constructor, port() and queueFaults interface match what I use here.